The SHA-256 installer check formats its digest as lowercase hex with its own inline loop, and the archive sealing code keeps a separate hex helper of its own. Two copies of the same encoding can drift apart. Both should share one lowercase-hex routine so they always produce identical text.

FileSha256Hex finalises the digest into a fixed array sized EVP_MAX_MD_SIZE, and only the first `length` bytes are valid. It then builds the string nibble by nibble from a local "0123456789abcdef" table. The sealing code has a templated Hex over std::array doing exactly the same thing. I'm moving that job into a shared LowerHex in platform/hex_text.h and calling it from both places. The sealing code passes whole arrays. Here I pass std::span(digest.data(), length) so the unused tail of the buffer never gets encoded. That is the edge case that matters: passing the whole array would append stray pairs encoding the uninitialised tail bytes. So LowerHex has to take a span of unsigned char, not just fixed-size arrays.

I need to add the <span> and header includes. A test should check that the output for a known file still equals the standard lowercase SHA-256 hex, exactly 64 characters long.